The diffusion-dither test compares the fast path with the plain row-by-row scan, but only on pictures at most 67 pixels wide. The scan is about to process several rows together in column blocks. The test needs a size that is wide and tall enough to exercise full blocks plus leftover rows and columns, so any divergence shows up.

Today the reduced scan, scanRowReduced, walks one prepared row at a time. It carries three error chains e0..e2 across the row and writes each row's errors into E for the row below. The implementation is being reworked to scan kScanRows (4) rows side by side in blocks of kScanBlock (64) columns, with five error rows and four-row prepared and expanded buffers. Every existing test size is at most 67 wide and at most 7 tall, so the test never reaches several complete 64-column blocks.

I am adding {451, 9} to the sizes list. A width of 451 gives seven full blocks plus a 3-column remainder. A height of 9 gives two four-row groups plus one leftover row. The existing loop runs this size through both forms, both blend settings, the mask, in place and apart, and both C++ and wide instructions. Every output must still match the plain scan exactly. I am also updating the test's comment to name this purpose.